The same little helpers are copied across the scanner option code. A local check for "combo's current value equals X" is one of them, and the item-flags role constant is redefined in several source files. Device value strings are also written as scattered literals. Each should have one shared definition that callers use, so the copies cannot drift apart.

In this header, the OptionWidget namespace already exposes ComboValue, which returns the combo's current Qt::UserRole data as text. The sheet-fed rules file still keeps its own private Is() that compares that value against a const char*. The item-flags role, Qt::UserRole - 1, sits in an anonymous namespace in the option widget source, and another source file redefines it. I am putting the role constant in the header as a constexpr so every user gets one definition.

I am also adding comboIs next to ComboValue. It takes a QLatin1String, so callers can pass named value constants (from saneoptions.h, e.g. SaneValue::kLineart) with no conversion step. The comparison is exact and case-sensitive, the same as the old helper's. The header needs QLatin1String included.

Every caller of the local Is() has to switch over, and the duplicate role definitions have to go. A test should check that comboIs is true only for an exact match of the current item's data, and false for an empty combo.